The trailing comments on the PatientDir and WorkDir members do not follow the project's formatter. Some sit two spaces after the code and others are padded further, so the members of a struct are aligned inconsistently. The header should match what the formatter produces, so that later edits do not carry unrelated whitespace churn.

Today PatientDir's trailing comments all sit in a single column. The isLink and complete comments are padded out to line up with the comments on name, logicalDir and hostDir. The user comment is padded out to that same column as well. In WorkDir, the dirs and files comments are pushed further right than the formatter would place them. The other files touched alongside this one are probably being reformatted to the same settings: long argument lists and expressions are joined onto single lines, and short function bodies collapse to one line. This header is probably just another file that was never run through it.

I adjust whitespace only. Within a consecutive run of members, each comment goes two spaces after the longest declaration in that run. The stretch from name through hostDir already matches, so it stays as it is. Isolated members keep two spaces before the comment. Types, default values and comment text stay exactly as they are, so no behaviour changes and no test is needed. A clean build, together with the formatter reporting nothing left to change, is enough to confirm it.